Today a damaged KV40.cfg is read without any warning. If the file is cut off mid-entry or between entries, the missing entries silently take their defaults. Values that cannot be used, such as an infinite angle or a layer name DXF rejects, are also taken as they are. The program should notice a truncated file and report the line where it ends. It should replace unusable values with its own and name each one. The settings dialog should refuse to store such values. Users must be able to tell why their settings changed.

ParseConfig walks the layout and reports whether the file was complete and after which stop point it ended. It cannot tell a file that older programs legitimately wrote short from one that breaks off after a key line without its value, or before entry 62, "HTML Browser". So I am adding truncatedAt to ParseResult, holding the line number or 0. The Reader tracks the last stop passed and whether a key went without its value. Reading the line number from the cursor keeps this cheap.

For unusable values I want one check that both the file reader and the Tconfig dialog use. I don't want separate ad-hoc checks. ResetUnusableEntries resets the bad entries in place and returns each one's field address and name. Keying by field address lets the parser map it back to the line it remembered for that field, giving messages like "Zeile 9: Textwinkel \"1e999\"". UnusableNameCharacter is exposed separately so the dialog and others can test layer and text style names. Tests should check that files ending after entry 12 or entry 62 are not flagged. They should pin the line reported for cuts at line 61, 40 and 27. The callers in the reading code still need a look so they report these cases.